The shading code has SIMD fast paths next to portable scalar loops that should give the same results, but tests cannot switch the fast paths off to check this. Tests also need a process-wide switch for texel snapping, on by default, that can be turned off for comparison.

This file already keeps process-wide settings as atomics in an anonymous namespace (gPixelsPerBand, gTexelCopies, gTexelRects and others), each with a small setter and getter in the platform API. I follow that pattern. A new gTexelSnap defaults to true and gets a set/get pair. The portable-arithmetic flag, gQorvPortableArithmetic, probably lives with the source-over blending code, so I include SourceOver.h and expose it through the same kind of accessors instead of declaring a second copy here. Both getters use relaxed loads. They are plain switches read on hot paths and guard no other data, so ordering does not matter.

The accessors need declarations in QorvPlatform/Metal.h. ShadeBlock reads the flag once and adds `simd &&` to each four-at-a-time SSE loop condition, so the scalar tail handles everything when the flag is set. The inner/outer lerp used `#else`, which left no scalar loop in SSE builds. It needs to fall through to the scalar loop when SIMD is off. Whatever should honour texel snap still needs a look. A test should render with portable arithmetic on and off and require matching output, including spans shorter than four and not a multiple of four.